Several tests that open a modal window and check it each repeat the same setup. They schedule a zero-delay timer, fetch the active modal widget, and add a scope guard so the window closes even when an assertion fails partway through. The copies are verbose and can drift apart: one copy elsewhere already lacks the close-on-failure guard, so a failed check there can leave a test waiting on an open window. The tests should share one way to inspect the next modal window, and it should always close that window when the checks end.

In this detail-window test file, two tests each queue a QTimer::singleShot(0, …). The lambda reads QApplication::activeModalWidget(), installs a qScopeGuard that closes the modal when the lambda returns, and then runs ASSERT/EXPECT checks on it as an frmIntermittence. The guard is there because gtest's ASSERT_* returns early from the lambda, and without it the modal's event loop would never end. Another test that checks the same detail window makes the same timer call without the guard, so it can hang on a failure. This is exactly the drift that duplicated boilerplate invites.

I want one shared helper in test support, ModalCheck::OnNextModal, that takes a callable receiving the modal QWidget*. The helper owns the deferral, the lookup of the active modal widget and the guaranteed close. Callers keep only their checks: they cast the argument, assert on it and set their flags. I prefer this to a gtest fixture method or a macro because several test suites in different files need it. A plain function in testsupport can be included anywhere without tying those suites to a shared base class. The helper still has to cope with no modal being active when it fires, so it must pass null and not crash. The existing ASSERT_NE(window, nullptr) checks then report that case. It probably should still close the window when the callback has already closed it, which should do no harm.

With this in place the file no longer needs the QApplication, QScopeGuard and QTimer includes, and the other test files that used the pattern switch to the helper as well. A test of the helper should pin down two things: a failing assertion inside the callback still closes the modal, and the callback gets the window that actually went modal.